Module globals read by native calls can be destroyed by the process's exit handlers. A daemon thread may still be scanning with the interpreter lock released, or on a free-threaded build, and it then reads freed memory. These globals should stay valid until the process ends.

Right now the name table keeps its Name array in a std::unique_ptr<Name[]>. In the other file, the keyword automatons and the compiled pattern vector are ordinary globals. All of these have static destructors that run at exit. Long texts are scanned with the interpreter lock released, so a daemon thread can be inside score_indicators or quick_framework_score while those destructors free what it is reading.

I will make a small wrapper that constructs its T with placement new into aligned storage and has no destructor. Access goes through std::launder, and copying is deleted. A function-local static pointer would also work, but I would have to change every definition site. The wrapper keeps each declaration in one place, and callers only gain a `*`. The name array becomes a raw pointer that is never freed, and <new> is needed for the wrapper's placement new and std::launder. Where that array is allocated probably still needs checking.

Because these objects are never destroyed, their memory is intentionally left to the OS at exit. A leak checker will report it. The Py_CLEAR of pattern.compiled on a retry still works through the wrapper.

The hard part is a test: it would need a daemon thread scanning a long text while the interpreter exits, and the expected result is no crash.